The journal now lets staff keep notes on entries and void a pending visit with the journal PIN, and the server also serves a file storage service under /storage/v1/. The route-wide safety tests do not know about these yet. The check that every route outside /api/v1 is deliberately allowed does not cover the storage prefix. The notes routes that take an id are not covered by the check that another clinic cannot reach a record by its id. Both sweeps should cover these routes so that clinic isolation for notes is pinned down.

RouteTablesTest builds one demo record of each kind in its setup: a patient, a transaction from a sale, an expense, an appointment request, and others. AnotherClinicReachesNoRecordByItsId then walks a table keyed by route ("VERB /pattern"). Each entry holds path parameters, an optional body, and optionally an expected status with a reason. The table probably has to account for every parameterised route, so the new journal notes routes need entries. Without them those routes go unchecked or the sweep fails. There is no note record yet, so I'll add a note_ static. In setup it gets created as the cashier through POST /api/v1/journal/notes, with ref_type "transaction", the existing transaction_ as ref_id, and a short note text.

The three notes routes that take an id behave differently from another clinic's side. PATCH and DELETE on /journal/notes/:id address the note itself. They should take the table's default refusal, which is whatever the other entries without a status expect. GET /journal/notes/:refType/:refId is a listing scoped to the caller's clinic. Asking for our transaction's notes from the other clinic should answer 200 with an empty result, not an error, so I give that entry 200 and the reason "their own notes on that entry: none". I still need to confirm that list_notes really filters by clinic and does not just check that the ref exists. POST /journal/void takes ids in its body, not the path, so it probably needs no row here. The JournalTest cases already exercise its PIN and status handling.

The prefix test in EveryClinicRouteRefusesAMissingOrBadToken lists what may live outside /api/v1: /auth/v1/, /sandbox/pay/ and /download/:file. Storage routes start with /storage/v1/ and would trip it. The storage service has its own protocol, and its clinic scope, rights and signed links are tested in storage_test.cpp. So the right fix is to allow that prefix explicitly and say why in the comment, not to force storage into the /api/v1 token check. The comment keeps its rule that a new prefix must be looked at there.

Afterwards the tests should pin down three things. Another clinic editing or deleting our note is refused. Listing notes on our entry from outside comes back 200 and empty. The only extra outside prefix allowed is storage.